The help bar and description boxes get their colours through a box-colours helper in the app's description box code. That helper falls back to hard-coded colours whenever the framework GUI palette header is missing. Both should draw straight from the framework GUI palette so their colours always follow it and never drift from it.

Today CObject::DrawBarBackground calls Normal::BoxColors(), and it pulls in app/gui/description_box.h only to get that. BoxColors() copies fill, light and dark from NVireo::NGUI::GuiPalette() into a CBoxColors struct when SE_HAS_GUI_PALETTE is defined, which depends on a __has_include check. Otherwise it returns three fixed 0xAARRGGBB values. So the colours have two sources of truth, and the framework-level bar code depends on an app-level header.

I will have this file include framework/gui/palette.h and hold a const reference to GuiPalette() in place of the struct. That works only if the code below reads fields named fill, light and dark, which is what CBoxColors carried over, so I still need to check that every use in DrawBarBackground matches. Once BoxColors and CBoxColors are deleted, any other callers must move to the palette as well. A test should confirm the bar and box colours equal the palette's fill, light and dark values.